The cockpit frame test checks that drawing the same frame twice gives the same pixels. When it does not, the failure message reports a box around the differing pixels, but that box is worked out with a hard-coded width of 640 rather than the golden frame's own width. The report should follow the golden size, and the fixture's long lines should fit the project's formatting.

In CockpitFrames the fixture renders a frame, sets up again, renders a second, and asserts that the first holds exactly GOLDEN_W * GOLDEN_H pixels. It then counts the differing pixels and tracks x1, y1, x2, y2 by splitting each index with i % 640 and i / 640. That literal is tied to one particular width. If GOLDEN_W is ever anything other than 640, the box in the failure message no longer matches the real columns and rows, and it would point someone at the wrong part of the cockpit. The count itself is unaffected, so only the message goes wrong. I'll divide by GOLDEN_W, the same constant the size assertion and png_write_xrgb already use, so the index maths cannot drift from the frame's real stride.

While I'm in here, I'll split the four min/max updates onto their own lines and add a short comment saying what the box is for. I'll also wrap the EXPECT_EQ message and the png_write_xrgb call to the column limit that the instruments tests are being wrapped to elsewhere. Behaviour stays the same otherwise: the golden comparison and the optional dump to Z44_FRAMES_DIR are untouched. No new test is needed, because the existing determinism check covers it, and a passing run reports no box at all.